The About box quotes two versions: a hard-coded "Zefra for Windows 95/NT Version 2.15" title and a separate "zefra <full version>" line. Users cannot tell which one to quote. The window should name a single release, and that release should be the one `zefra --version` reports. The test should also fail if the two ever drift apart.

Today CAboutDlg puts the literal "Version 2.15" in its first label, then adds a fourth row reading "zefra " plus kZefraVersion, with the notice below it at row 4. The 2.15 is typed by hand, so nothing ties it to the build's version. I want the title built from kZefraReleaseName, the release part of the version (2.15 for 2.15.0). Then I drop the extra version row and move the notice up to row 3. I am not deleting the title and keeping the full-version line, because the title is part of how the window looks. The name it shows just needs to come from the build's version.

In the test I collect only the non-empty label texts. Other labels probably exist with empty text, for example the icon, and they would clutter the list. I then compare the result as an exact list: the title, "Firmware", "Upgrade". That exact list also pins the absence of a second version line. Next I assert that kZefraVersion starts with kZefraReleaseName followed by a dot, so the release name cannot disagree with the full version. The test's literal "2.15" also has to match kZefraReleaseName, which probably needs a look in the version header.